When a log with a BOM has a malformed packet in one line and an invalid UTF-8 byte sequence further down, loading stops at the packet error. The caller gets "Некорректный формат пакета" and the commands before it, and the encoding problem is never reported. A log that cannot be decoded should not load at all, wherever the bad bytes sit. The result should match reading the whole text before parsing it. A packet format error should still keep the earlier commands when the rest of the file decodes cleanly.

Today LoadLogDevice passes the TLogParser straight to ReadLogStream as the line sink, then calls parser.Finish(). When the parser throws on a bad packet, the exception leaves ReadLogStream in the middle of reading. Nothing after that line is decoded. The catch block uses parser.Failed() to tell a parse failure from a read failure, and keeps the commands in the parse case. So a decode fault that comes later in the file is never reached, and the packet error wins. Reading the whole text first would give the opposite result.

The stream has to keep running after the parser fails. I'll put a small sink between the reader and the parser. It passes lines through, catches the parser's Exception and stores it in a std::optional, then drops every later line so the reader only keeps decoding. Both AddLine overloads (QByteArrayView and QStringView) need the guard. Its Finish runs parser.Finish() only if nothing failed, then rethrows the stored fault. With that in place, any exception coming out of ReadLogStream is a read error, so the catch can clear commands unconditionally and no longer needs parser.Failed(). sink.Finish() moves outside the try, so a packet error keeps the commands stored before it. Whether parser.Failed() is still used anywhere else needs a look.

The tests use the same log for both cases: a good packet, then a malformed one. The file then ends with either \xFF or the valid two-byte sequence \xD0\x96. With \xFF, the BadUtf8 message must come through and commands must be empty. With the valid bytes, the packet error must come through, with exactly one command whose Data is "10 AA BB".